Every register write a run makes is logged by the kernel and taints it, yet a run writes the clock modulation register on every processor at start and exit even when modulation is off and stays off. A run should write it only when the processor's behaviour actually changes, and the chosen ClockMod setting must still be saved at exit.

Right now startUp and shutDown pass a value to applyClockModulation, and it writes that value to each processor in the system mask, whatever the register already holds. startUp stores the unadjusted value in applied_, so applied_ can differ from what was written on editions where the duty rule ORs in 2. My plan is to have the update lambda keep the current value when neither it nor the new value modulates. applyClockModulation then returns the adjusted value, and both callers store that. Skipping the whole call would not work, because the decision depends on each processor's current register.

The catch is readAtExit. It saves processor 0's low half as ClockMod, so a duty chosen while modulation is off, like ClockMod=6, would be lost and replaced by whatever was already there. When neither the register nor applied_ modulates, I return applied_. The header comment needs updating too. A test should record the actual writes per edition. It should check that an idle default run writes nothing to 0x19A, that ClockMod=24 writes 24 and then 0 on standard or 2 on XL, and that the chosen setting is still saved.